A FastCGI worker that gets SIGTERM just as a page starts can miss it. For a moment the page's own handler replaces the drain, so the worker only ends that page and keeps serving with the configuration it was told to leave. Such a SIGTERM should always drain the worker.

Today the FastCGI worker's ScriptStarting calls CGIKelp::ScriptStarting. That installs the page handler, which only marks the request interrupted, for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. Only afterwards does the worker call InstallDrain and set SIGHUP back to SIG_IGN. A SIGTERM that arrives between those calls only interrupts the page, and the drain is lost. Reordering the calls would not help, because any install-then-restore sequence leaves some window. The cleaner way is to never touch SIGTERM or SIGHUP at page start in FastCGI. Those two keep what the worker set up for them, probably in WorkerSignals.

So I am splitting the sigaction loop out of CGIKelp::ScriptStarting into a static helper that takes a list of signals. CGI keeps passing all five. FastCGI passes only SIGINT, SIGQUIT and SIGPIPE, and drops its InstallDrain and signal calls. I still need to check whether CGIKelp::ScriptStarting does anything besides this loop, because FastCGI will no longer call it. There is a similar window at fork: until the child installs its own handlers, it runs the supervisor's. So Workers::Start blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT around fork and restores the previous mask in both the parent and the child. A test should send SIGTERM at page start and check that the worker drains rather than just ending the page.